Answers read as words from the console currently have no length limit, and they may contain a NUL byte that silently cuts the text short wherever it is later used. Over-long or NUL-bearing words should be refused on the console and asked for again, for paths as well as for numbers.

Right now the header says ask_word asks once and reads one "%s" word, which the reader takes with no limit. The reader behind it pushes every character into a std::string until it hits a blank or end of input, so an endless word grows without bound. An embedded NUL is kept in the string, but any C consumer of that path sees a shorter name. I want one cap, kAnswerMax at 4096, declared in the header so callers and tests can see it; that needs <cstddef> for std::size_t. The reader still consumes the rest of an over-long word, so the next read starts cleanly, but it stores at most kAnswerMax characters.

I don't want each asker doing its own refusing, so I'll pull the ask/read/refuse loop into one shared helper used by both ask_word and the number askers. The messages are "demasiado larga" and "lleva un caracter nulo". ask_word then loops until it gets an acceptable word, rather than asking once. Tests should pin down the boundaries: a word of exactly kAnswerMax characters is accepted, and one of kAnswerMax+1 is refused. They should also check that the whole long word is consumed, that a NUL word is refused and the next word is taken, and that end of input still yields nullopt.